Searches whose patterns are simple but costly for a backtracking matcher, such as "[^,]*," on a long text with no comma or "[a-z]+$" on a long run of letters followed by "!", now end at the step limit. They then report "no match" even when the answer is well defined. These patterns should be answered in linear time without hitting a limit. Patterns the library must still handle should stay under guarded limits, and deeply nested lookaheads, which the library sets up unchecked, should also be bounded.

Today SearchUnits picks among libstdc++'s matchers: the depth-first matcher runs, then the breadth-first one after a limit, or either alone through the Matchers enum. Both walk the text by backtracking or by sets of states, so quadratic patterns use up the step budget and read as no match. I want an automaton to answer whenever it can build one for the pattern. The library's guarded matcher stays as the fallback for what the automaton declines. Back-references certainly, and probably other constructs, go to that fallback. So Matchers shrinks to AutomatonFirst, the default, and LibraryOnly. The old DepthFirst and BreadthFirst choices go away, and callers and tests that named them need updating.

Lookaheads remain on the library's path. Each nesting level sets up a matcher of its own that the guard does not check. For that reason PatternShape records whether the pattern has a lookahead and how deep lookaheads nest. MeasurePattern counts the enclosing lookahead levels, and a limit on that depth can be enforced. Tests should pin down three things. The quadratic cases now answer -1 without reaching a limit. Exponential cases like "(a*)*b" still answer. A fuzz check confirms that any pattern the automaton builds never ends at a limit and agrees with the library wherever the library finishes.